The game loop does not pace itself to the game clock. I want each pass of a screen loop to show one picture per tick and then sleep until the next tick. That saves CPU, and the picture should also be scaled in whole-number steps to fit larger outputs. Players should be able to pick `--window` and `--scale N`. Pacing must not change gameplay. A paced flight through a stage has to produce exactly the same frames as today's flights, which advance one tick per pass. Menus must still catch a short key tap exactly once.

Every flight in the stage tests drives the clock by hand. It calls run.playFrame, then bumps GameTicks itself, so each pass is exactly one tick. Once the real loop presents and then waits for the clock, the timing moves inside playFrame. Nothing in these tests checks that a paced pass still matches a hand-stepped one. A wait that returns a tick late, or lets two passes share a tick, would change what is drawn without anyone noticing.

Sleeping on the real clock in a test would be slow and flaky. So I plan to make the wait replaceable through SetTickWait, with pacing switched by SetFramePacing. In this test the wait is just NextTick, which advances GameTicks by one. That keeps the paced path deterministic and still exercises the present-then-wait order. I prefer this to driving the paced path with a fast wall clock. A fast clock suits the title-menu tap test, where real sleeping is the point, but not a frame-by-frame comparison.

FlyFirstStage runs both variants under the same conditions: level1.fmp, srand(11), GameTicks starting at 100000, FadeLevel at 255, left control held for fire, and iHealth pinned at 50 so the player survives the whole 1500 ticks, which is 30 s. It also gives the run a magenta credit overlay and a HUD bitmap. The unpaced branch bumps the clock itself. Both branches assert that exactly one tick passes per pass, which catches a wait that overshoots or does not advance the clock. Afterwards the helper turns pacing off, clears the hook, releases the key and frees the bitmaps so later tests start clean.

The test itself compares the BackBuffer digest of every tick. Both runs must have 1500 frames. It reports the first tick that differs, not a bare mismatch, because that tick is what I would need for debugging. Alongside this I still need the present header and the options parsing, and the title menu has to read its keys once per tick so a 50 ms tap is neither lost nor doubled.